When the COM configuration window cannot find a drive, the user sees the documented "not found" message and nothing more. Whether the port is unmapped, held by another program, not permitted, gone, or just silent is printed to the console at most, or nowhere. The command-line tool has a similar gap: on a failed open it passes on only the raw error text. Users need a plain explanation of why the chosen port gave no drive, and what they can do about it. It should appear after the documented message, without changing that message. The window should also show what the system knows about the chosen device.

Today `openAndProbe` has three ways to end without a drive. If there is no mapped device, it writes a `qWarning`. If `port.open` fails, it writes a `qWarning` with `errorText`. If the probe finds nothing, it stays silent. In every case the user then gets the same documented not-found message, then `showPortClosed` and `endBusy`. `showDevice` shows only the device path, elided, with the same path as tooltip and accessible description. So the reason exists only on stderr, and the window never says what hardware the path refers to.

I want to keep the documented message exactly as it is and add a reason after it. I capture a `reason` string along each failure branch. An unmapped COM number points the user at `--com`. For a failed open, I use the shared `explainOpenFailure` with facts from `gatherOpenFailureFacts` and the port's new `refusedAsBusy` flag. If that gives an empty string, I fall back to the device name and `errorText`. For a failed probe, I tell two cases apart. If the port closed itself during the probe, the device went away. Otherwise I suggest checking the cable and the drive's power. I keep the existing `qWarning` on open failure for the log. The reason goes out through a new `portProblem` signal, emitted only after the message box returns and after the `self` check. That way a window destroyed while the box was open never emits. The main window connects the signal to the status panel. I use a signal rather than having the window write the status itself, because the window holds no status reference and the main window already receives `StatusText` in its constructor.

For the device details, `describePortDevice` returns a list of lines. The first entry is probably the name itself, so the new small `m_details` label shows the rest joined by "; ". Its tooltip shows all of them, one per line. The accessible description uses the joined list when there is one and falls back to the plain shown text when the list is empty. The label sits between the device row and the baud row. It uses a slightly smaller font and does not wrap, so the layout stays fixed.

Other places have to change with this. The header needs the signal and the new member. `SerialPort` needs a way to report "busy" that defaults to false for other port kinds. The CLI's `DriveSession::connect` should use the same explanation, so both front ends say the same thing.

Tests should pin down a few things. An unmapped port emits a reason that mentions `--com`. An open failure with no explanation falls back to the raw error text. A silent drive gets the cable/power text. A port that closes during the probe gets the "went away" text. The signal fires after the documented message and never after the window is gone. For an empty device, the details label is empty and the accessible description stays "not present".